When a context-menu area sits inside another one, for example a module with its own menu inside a chain's menu, one right-click on the inner part opens both menus at once. Only the innermost area's menu should open. A right-click on the outer area's own part should still open the outer menu.

Today each ContextMenuArea filters right-button releases on itself and on every view inside it. When one area contains another, the outer area also watches the inner area's views. Its guard against a second open is `openMenu()`, which only checks its own menu. So the outer area opens its menu on a release meant for the inner one. The release also propagates up the parent chain. After the inner area handles it, it reaches the outer's holder widget, whose nearest area is the outer. There the outer again sees no menu of its own open.

I need two checks. First, a static `nearestArea` walks up the parents and finds the closest enclosing area. An area ignores any watched object whose nearest area is not itself. Second, to handle the propagated release, an area stays still if the top of `OverlayStack::of(this)` is already a ContextMenu. This means pulling in the overlay stack header.

A test should pin down several things. A release on the inner child opens only the inner menu, with its own entries and a single overlay route. After Escape, a release on the outer area's own part opens the outer menu and not the inner one.